Two cleanup tests do not check what they claim. In the tree fixture, the old temp file plus the other cleaned files add up to just over 3 MiB, yet the log line is expected to read "2 MB". So the size, the byte totals and the log text disagree. The link test should cover two cases: a browser profile that is a link, and a cache folder inside a real profile that is a link. Today it never builds the second case, and it may rely on parent folders that do not exist. The tests should be consistent and exercise both link cases.

The LimpezaArvore fixture writes tmp/velho.tmp at 3 * 1048576 - 1 bytes. CleansTheChosenCategoriesAndKeepsTheRest then expects the freed total to be that size plus 11 + 42 + 54, and expects the log line to end in "2 MB". That total is 3 MiB minus 1 plus 107, which is above 3 MiB. If the log truncates to whole mebibytes, it should print 3, not 2. I read the fixture's intent as putting the total just under a megabyte boundary, so that the test pins down truncation rather than rounding. The 107 bytes from the other categories push it past the boundary.

I don't want to change the expected log text. "2 MB" is the interesting assertion, because it shows the MB figure is floored. So I shrink the file instead. At 3 * 1048576 - 200, the total is 3 MiB minus 93 bytes, so it stays below 3 MiB and "2 MB" is right. The same constant appears in three other places: MeasuresOnlyFilesOlderThanAnHour, the CleansTheChosenCategories byte total, and the final check in NoOrUnknownIdsDeleteNothing. All of them need the new value so the Medida comparisons still match. File counts do not change.

LinksAreNeverFollowed currently makes "local/Google/Chrome/User Data/Perfil" a link to "fora". It also makes "local/Microsoft/Edge/User Data/Default" itself a link to "fora/Cache". Both are really the same case: a profile directory, the part a "*" in a pattern matches, that happens to be a link. What the test never covers is a real profile whose cache subfolder is a link. I'll keep the Chrome profile link as the first case. For Edge, I'll create "User Data/Default" as a real directory and make "Default/GPUCache" the link to "fora/Cache". That way the walker reaches a matching cache folder through normal directories and has to refuse to descend into it. GPUCache is probably one of the browser cache names the category patterns list; I should confirm it is really matched, or the case proves nothing.

Link creation can also depend on the parent directory existing. This is likely true for directory junctions. So before creating the links, I'll explicitly create "local/Google/Chrome/User Data" and "local/Microsoft/Edge/User Data/Default". A short comment will say which link stands for which case, so the intent survives later edits.

The rest of the test should keep asserting what it already does. fora/Cache/velho.bin, at 456 bytes, must never be counted or deleted through either link. Only tmp/proprio.tmp is measured. The existing GTEST_SKIP still covers systems that cannot make folder links. The expected measures after the link setup probably stay the same, because neither link should add anything. I'll check that the navegadores or shaders counts in this test do not now pick up an empty real Default folder in some unexpected way.